Several test and source files no longer match the project's formatting style. Long string concatenations, SQL literals and gtest assertions with streamed messages run past the column limit. One short out-of-line constructor sits on a single line, and one include block is out of alphabetical order. The files should look as if the formatter had just been run over them, so that a format check passes cleanly and later diffs show only real changes. Behaviour, test coverage and every string value must stay exactly the same.

The report-run test fixture builds its `brel.ini` content from several adjacent string literals joined with `+` to `TestSupport::allSectionsOn()` or `c.secondRoot`. It also has a one-line `setting()` helper, a catalogue query on `RDB$RELATIONS` written as one long literal, and one `EXPECT_TRUE(...) << ...` line. All of these were written wider than the configured column limit. The same pattern shows up in the PDF test, the section-content test, the process test and the temporary-tables source. Nothing here is a functional defect. The files have drifted from what the formatter produces, and each later edit near them will drag in unrelated reflow noise.

The aim is to bring the files back to the formatter's output, not to restyle them by my own taste. So I rewrap only where a line overruns the limit or a rule is broken. When a call's arguments do not fit after the open parenthesis, I break right after it and indent the arguments one level. I put a continued `+` operand one level deeper still, and move the streamed `<<` message of an assertion onto its own continuation line.

Some spots need care. Splitting `"...RDB$RELATION_NAME STARTING WITH 'TEMP'"` into two adjacent literals must keep the space at the join, so the SQL text stays byte-identical. The Polish text with `QString::fromUtf8` and the doubled quotes in the `UPDATE OSTRUKT` statement must not be touched inside the literal. In the loop of `LastDatabaseDecidesTheOutcome`, the concatenation around `c.secondRoot` has to keep the same operands in the same order; only the break points move. The `TearDown()` body stays on one line, since it fits and is defined in the class. By contrast, the out-of-class `TemporaryTables` constructor is split into a braced body, which the short-function rule probably asks for outside class bodies. The include order in the process test also needs `QFileInfo` after `QElapsedTimer`.

I could instead loosen the formatter settings to accept the current layout. But the other files changing alongside get the same stricter wrapping, so moving the code to the style is the consistent choice. Hand-wrapping only the worst lines would leave the next format run with work to do. I would rather apply the formatter's result wholesale across these files in one go.

The tests' logic stays as it is: the same cases, expected values, section counts, dates like `2026-12-10` and `2026-01-01`, and failure messages. In `TemporaryTables`, `removeLeftovers`, `fillTable` and `fill` keep the same SQL strings and the same order of string pieces. Only the continuation layout moves. Other files outside this set might still be off-style, and that still needs a look with the formatter's check mode.

No new test is needed, because behaviour must not change. What has to hold is that everything builds and the existing suites pass unchanged: `WritesEverySectionAndTheRunDate`, `RootFolders`, `LastDatabaseDecidesTheOutcome`, the PDF page checks and the process test's stderr text. Those prove the rejoined literals are identical. After that, running the formatter in check mode over these files should report no differences.